Today, running a source file rebuilds only when its executable is missing or older than the source. If the compiler or compile options change, a stale executable built with the old settings still runs. It should rebuild whenever the executable was built with settings other than the current ones. When the compiler is unusable, the user should also be told where the settings came from.

Right now Build_when_needed and the no-question workflow decide whether to compile from two facts only: the executable is missing, or it is older than the source. Changing the configured compiler or its options leaves the timestamps alone, so the old binary keeps running and the new settings silently do nothing. I want the executable to carry a build record of the compiler and options it was built with. Comparing that record with today's settings is the third trigger for compiling. Timestamps alone cannot capture this, and always recompiling would throw away the point of the check.

The edge cases are an executable with no record, which should probably count as needing a rebuild, and a record that fails to match because of formatting differences. Where the record is written and read still needs a look in the other files. An unusable compiler now also prints where the settings came from on standard error. The exit codes 0, 1 and 2 stay as they are. Tests should pin down three things: changing the options forces a recompile even with a fresh timestamp, matching settings skip the compile, and the extra message appears.